Filling solid layers is slower than it needs to be, most of all for large axis-aligned rectangles and for blended pixels. An opaque axis-aligned fill still goes through the full per-pixel compositing path for every pixel. Blending does a division per channel and a library rounding call per output byte. I want solid fills to run noticeably faster while producing exactly the same bytes as today, with the same rounding and clamping and the same handling of out-of-range pixels. Renders are compared byte for byte, so even a one-bit difference is unacceptable.

Today draw_axis_aligned works out the covered column range [first, end) once. For each row whose layer coordinate passes inside_y, it calls canvas.put for every column. put does its own bounds check and then calls composite_pixel, even when a precomputed opaque store word is available. Inside composite_pixel the backdrop channels and alpha are each converted with a division by 255.0, and every result goes through unit_to_byte, which calls std::round before clamping. All of that runs for every pixel, and the opaque case repeats identical work across a whole row.

For the opaque case I want a Canvas method that writes a row span directly. It computes the byte offset of (i0, j) and the span length in 64-bit unsigned arithmetic, checks the whole span against the buffer once, and then copies the four store bytes into each pixel. If the span does not fit, it writes nothing and returns false. The caller then falls back to the existing per-pixel loop, so the partial-write behaviour of put at the buffer edge stays exactly as it is. The bytes are taken from the low 32 bits of the StoreWord, low byte first. I still need to confirm that this matches the order composite_pixel uses when it takes its store shortcut. The flag at bit 32 makes any opaque store nonzero, so testing store for truth is enough to pick this path. I am not reworking draw_stepped, because its per-pixel layer coordinates do not give a clean run.

For the blend path, each division byte/255.0 can become a lookup in a 256-entry constexpr table built with the same expression i / 255.0. The table values are therefore the very same doubles, and the results cannot drift. unit_to_byte can also drop std::round. Any r that is not positive, and NaN, still maps to 0. An r of 254.5 or more rounds to 255 under half-away-from-zero, so that becomes the cutoff. Below that, truncating to int gives floor(r), and r minus that value is exact in double, so comparing the fraction against 0.5 reproduces std::round exactly. Values in (0, 0.5) still give 0, as before.

The edge cases are the buffer boundary for fill, where a row span that runs past the end must fall back rather than write partially, and the rounding boundaries 0.5, 254.5 and values just below them. I also need to check that first is never negative when fill is called. If it could be, the unsigned offset would wrap, and the single bounds check could then accept a span that starts in an earlier row.

Tests should pin unit_to_byte against std::round-based expectations across a dense sweep, with halves such as 0.5/255 and 254.5/255, negatives and NaN. They should render an opaque axis-aligned rectangle and compare the buffer to the per-pixel result, including a rectangle clipped at the bottom-right edge of the buffer. They should also check blended output byte for byte on a few backdrops to confirm the table changes nothing.